Writing a file with fmCreate truncates the existing file at once. When a write then fails, or the stream is destroyed during an exception, the old file is gone and a partial one sits in its place. Callers such as the setup package builder work around this by deleting the file afterwards, which still loses the previous version. A created file should replace its target only once it is complete and closed. Any failure, or a stream that is never closed, should leave the old file untouched and no new one behind.

Today TQELFileStream opens fmCreate files with create set on the platform File, so the target is truncated right away. Its Close only releases the handle. TQELBufferedFileStream's destructor tries a Flush and swallows any error, so an unwound stream still pushes half its data into the real file. Its Close, on a failed flush, closes the handle and relies on the caller to remove the damaged file. TSetupPackageBuilder::Commit does exactly that with qeDeleteFile, which destroys whatever was there before.

The platform layer can write a created file under a temporary name beside the target and rename it over the target on commit. Closing the handle without committing removes the temporary. I build on that. TQELFileStream remembers whether it created the file. Its Commit calls the platform File's commit and raises EOSError with the file name on failure. It then clears the flag, so a repeated Commit or Close does nothing, and non-created modes never rename. Close commits, and if the commit raises it still closes the handle before rethrowing. A new Discard just closes, which removes an uncommitted file. The buffered destructor no longer flushes. It is defaulted, so the owned stream's handle goes away uncommitted. Close discards rather than closes when its flush fails.

With that, the builder's cleanup becomes harmful, so it reduces to writing and calling Close. The header comments on fmCreate, Close and the destructor need rewording. Tests should pin down four cases. A destroyed unclosed stream leaves the old content and no new file. A failing final flush does the same. A successful Close replaces the target. A failed commit still releases the handle.